Per-user registration is controlled by a process-wide switch that tests turn on and must remember to turn off. A forgotten reset leaks HKCU-versus-HKCR behaviour into later tests. The mode should be chosen per script run or per type-library call, with nothing global to reset.

Right now the parser and the type-library helpers read a process-wide flag. Tests flip it with EnablePerUserRegistration and undo it with DisablePerUserRegistrationForTests, usually in TearDown. The mutation test even toggles it on every run. Because this is shared state, correctness depends on every test cleaning up. Keeping the global and adding more careful resets would still leave the coupling in place, so I'd rather pass the choice in explicitly. CRegScriptParser takes it as a constructor argument. RegisterModuleTypeLibrary, UnregisterModuleTypeLibrary, ChooseRegisterTypeLib and ChooseUnregisterTypeLib take a bool.

In this register-walk fixture I add a perUser member that defaults to false and hand it to the parser in Run. The per-user test then just sets it to true and back to false, and the TearDown reset and the header include go away. The expand-script, mutation and type-library tests need the same treatment, and production callers probably need a look too. The test still has to show that per-user mode writes under Software\Classes and leaves HKEY_CLASSES_ROOT untouched, and that with the member false a registration lands in HKCR again.